The skin drawing routines only know one kind of pixel. On a high-DPI screen the ticker is drawn at logical size and then enlarged, so skin artwork and text look soft or blocky. The drawing routines need to take a device-pixel scale and lay their output out in logical pixels. At a whole-number scale the result should be an exact block enlargement of the 1× drawing. At a fractional scale, neighbouring pieces of a frame must meet with no gaps or seams. A scale that is zero, negative, NaN or infinite should draw nothing rather than something undefined.

Today `blit` and `drawFrame` treat their coordinates as pixels of the destination surface. Callers such as `LayerSprite::draw` pass logical positions straight through. The only way to support a 2× or 1.5× screen is to render at 1× and let the window enlarge the result. That wastes the chance to draw glyphs at device resolution, which the text painter is also being changed to do. So `blit` and `drawFrame` get a trailing `scale`, and their coordinates stay logical. `LayerSprite::draw` forwards its scale, and its debug outline maps the box to device pixels first.

The first approach the code suggests is to scale each piece's origin and its size independently. That breaks at fractional scales: at 1.5, two pieces that touch in logical pixels can end up a pixel apart or overlapping once each size is rounded separately. Instead I map every rectangle edge through one rounding, `round(edge * scale)`, in a helper `toDevice`. Shared logical edges then land on the same device column, and widths fall out of the edge difference. The rounding must be symmetric for negative coordinates, so logical −3 at 1.5 goes to −5, not −4. Scales that are not strictly positive and finite are rejected up front, so nothing is drawn.

The tests should pin down all of this. For integer scales 2 and 3, I draw one scene at 1× and at the device scale, then require every device pixel to equal the logical pixel at (x/scale, y/scale). The scene is a nine-part frame tiled along x, a tiled fill whose last row and column are clipped, and a stretch of part of a source placed at an offset. The stretch must be by a whole factor, because at other ratios nearest-neighbour sampling may legitimately pick either source pixel at a boundary, and the comparison would be flaky. For 1.5, I check `toDevice` directly: logical (1,1)-(10,8) becomes left 2, right 15, bottom 12, and the negative-edge case gives −5. I also draw a solid white frame there and require exactly device (2,2)-(15,12) to be filled, with no holes where border, edge and centre pieces meet. A loop over 0, −2, NaN and HUGE_VAL checks that the surface stays untouched.

Beyond this file, the window shape has to be computed from a frame with a device pixel ratio, producing an outline in window pixels. Text measurement stays logical, so scroll timing does not depend on the screen. Those paths probably need their own tests alongside these.